The project does not build cleanly with clang 14. The rectangle overlap check combines comparison results with a bitwise `&`, and clang 14 probably flags this as a likely mistake for `&&`. The code should compile without that diagnostic and still avoid branches.

Right now `overlaps` takes the four edge comparisons, each a `bool`, and joins them with `&`. The comment says this is deliberate: the searches test long runs of rectangles whose sizes vary at random, so short-circuit `&&` would create branches that are mostly mispredicted. Clang 14 probably warns when bitwise operators are applied to `bool` operands, and if warnings are treated as errors the build fails. Changing to `&&` would remove the warning but also the reason for the code's shape. A pragma to silence the warning would be noisier and specific to one compiler. Wrapping each comparison as `int{...}` keeps every operand evaluated, makes the bitwise operation plainly intended, and converts cleanly back to `bool` on return. Braced init from `bool` to `int` is not narrowing. I'll update the comment to say the `&` works on ints.

`held_by` in the summary code uses the same pattern with `|`, so it needs the same treatment. The structured-binding lambda captures elsewhere also fail on clang 14 and need explicit named captures. The strict `<` comparisons stay as they are, so rectangles that only touch at an edge must still count as not overlapping. Tests should pin down that case, along with real overlaps and clearly separate rectangles. The build should also pass under clang 14 with warnings enabled.